The balancing phase is still built on the old all-in-one kernels header. It takes the points and their norms as loose arguments, keeps a copy of the point view and a raw pointer to the norms, and builds its packed centroid rows without being told a kernel level. Training now passes a single training state and an execution context through the driver. Balancing should do the same and compute its distances at the context's level with the shared centroid scan, so its results line up with the label step's. The header comments also need tightening: they cite a pass bound by name only and do not explain the two tuning constants.

Right now `BalancingPhase` takes a `PointView` by const reference but stores a copy ("callers pass temporaries") and stores a pointer to an optional vector of point norms. It keeps its own `centroid_norms_` vector for the Euclidean case and an optional `CentroidKeys` for the packed rows. `refresh_norm` updates the packed row and then recomputes that cluster's squared norm with `dot_f32`. `compute_distances` hands both to `keys_->compute`, which gets no kernel level. So balancing probably runs at whatever level the keys default to, and the rest of training does not control it. Normalisation in `set_mean_row` is also written out by hand, and the file carries its own NaN fault helper.

The rest of the driver now shares one set of pieces. `update_labels` takes a training state and a context. The mean update goes through `context.for_each_piece`. `repair_empty_clusters` reads `state.points` and `state.n_f`. Balancing should join that scheme. `balance_clusters` will take the model, the state and the context, and the constructor will take the state plus `context.level`. The phase will hold a reference to the state and a reference to `state.points`, so it no longer copies the view or keeps a pointer to the norms. The header should say that the state must outlive the phase. That holds here, because `balance_clusters` builds the phase on its own stack.

For distances I want one object that owns both the packed rows and the norms: `CentroidPanels`, built from the centroid matrix, `k_`, the Euclidean flag and the level. `centroid_distances` does the scan. That removes `centroid_norms_` entirely. `refresh_norm` becomes `refresh_row` and simply forwards to `panels_->refresh_row`, so there is no longer a second norm computation that could drift from the one the label step uses. I could instead thread a level into the existing keys and keep the norm vector, but then balancing would keep its own norm arithmetic beside the shared scan. Sharing the panels keeps the two scans identical. Row normalisation goes through `normalize_row`, and the NaN checks in `choose_by_cost` and `choose_by_size` call the shared `raise_nan_fault`. The medoid member lists come from `group_by_cluster` over the labels. I still need to confirm that it returns ascending indices per cluster, because `move_member` relies on `lower_bound`.

Some behaviour has to stay the same. The point norm is read only when `model_.euclidean` is set, otherwise it is zero. The refresh still happens right after every row change: after removal, after addition, and after each medoid update. The argument also stays true that refreshing only the changed rows matches a full rebuild. I am moving that reasoning into a comment on `refresh_row`. The include list changes from the kernels header and training header to the cost and dot headers, and the header gains the context, scan and training-state headers.

The comments need care too. The pass bound should state a figure rather than cite a name. The smallest positive float is about 1.4e-45 and the float maximum about 3.4e38, a ratio near 2^277. At a growth of more than 2.5x per pass, that gives about 210 passes. The proof that one infinite-penalty pass leaves every cluster within one point of the smallest belongs with `choose_by_size`. `kept_share` gets an explanation: a swap of two sizes needs a much larger penalty because its critical ratio divides by 0.15. `penalty_growth` gets its reasons too: it is above 1 so the critical point flips next pass, and it is a fixed factor so growth stays geometric.

Tests should pin down that balancing gives identical labels, sizes and centroids at every available kernel level and matches the scalar path. After a run, the panels' rows and norms should equal ones rebuilt from scratch. NaN in the data or centroids should still fault in both chooser paths. The existing label-step tests already move to the new state and context entry points, and the balancing tests will need the same update.